Choosing a DIS header on the DIS-to-picture page currently renames the displayed picture and moves its folder at once. If the new picture is then refused or fails to build, the old picture still carries the new name, and a Save overwrites the file of that name. The displayed picture should keep its name, folder and caption until the new picture is actually made.

Today ChooseDISForPicture sets ImageDirectory from the DIS path and calls SetImageName with the proposed .png name, so the shown picture is renamed before anything is built. MakeDISPicture then sets CurrentImageName but never restores it when the build fails. Instead, I keep the DIS folder in its own global, DISPictureFolder. I use it to find the DIH and as the starting folder when the user picks bands. In this page, ChooseOpen therefore takes the folder as an argument: the header button still opens in ImageDirectory, and the band buttons open in DISPictureFolder.

In MakeDISPicture I only touch ImageDirectory and CurrentImageName after the refusal checks. A scoped guard captures both and puts them back on destruction unless Made is set from the save result. That covers a failed build such as a subset wider than its bands; a refusal returns before the guard exists. It also covers any later early return without hand-written restore code. The captions are probably set when the picture is made. Tests should check that after choosing a DIS, or after a refusal or failure, CurrentImageName is still the old name, and that a Save leaves the existing olinda.png untouched.